In the rule sheet's actions editor, a move or copy action shows its chosen destination as a plain text label containing only the folder's name, with the full path in a tooltip. Elsewhere the app shows places as chips, so this row looks and behaves differently. The destination should appear as the same place chip used for folders elsewhere. When no folder has been chosen yet, the row should keep showing "No folder chosen" and no chip. The access warning should still appear whenever the chosen folder needs to be picked again.

Right now `ActionRow::makeDestination` builds a single `destination_` QLabel. `showDestination` sets its text to `placeName(path)` or "No folder chosen", switches the foreground role, and sets a tooltip and an accessible name built from `Segment::place`. That one label does two jobs, and it can never act like the place chips elsewhere. I'll split it into a `noFolder_` placeholder label and a `PlaceChip` created with the workspace service. `showDestination` then only toggles visibility and calls `setPath` on the chip when a destination is chosen. The chip should take over the name, tooltip and accessibility text, so the Segment include and the hand-built accessible name can go. The warning icon becomes a member so it can be hidden and shown together with `warning_`. For now it is only shown when `model_.needsAccess` is true.

`PlaceChip` needs `symbolIcon`, which lives in the conditions editor's RowLayout. I'll move it into the PlaceChip area as SymbolIcon.h so the chip doesn't depend on the conditions editor. GroupRow, RowLayout and the other conditions row that uses it then include the new header, and RowLayout.h drops QIcon. The unused `fixedFont` helper goes too. The header swaps `destinationLabel()` for `noFolderLabel()` and `destinationChip()`, and those names have to change in the test file.

For the tests: the freshly added row and a row that switched kind should show the "No folder chosen" text, and the added row's label should be visible. After a kind switch to copy with an empty destination, the chip must be hidden. After choosing a folder, the chip must be visible and the placeholder hidden. The chip's `path()` must equal the abbreviated stored form (with "~"), not the folder name, so the test checks exactly what the action stores.